Opening a table and creating a new one each carry their own copy of the code that allocates table state, forms the alias and rejects a duplicate alias, and the duplicate-alias failure paths have already drifted apart. Both should behave the same way from one place.

Today dbfOpen and dbfNew both call NewTableState, zero info->areaNumber and return 0 when allocation fails, store the state in wa->tableState, call FormAlias, then ask AliasInUse. They differ on a duplicate alias. dbfNew calls DiscardTableState, zeroes areaNumber and returns RaiseError(kErrAliasDuplicate). dbfOpen hands off to FailOpen with that error, whose cleanup I still need to check against dbfNew's. I will move the whole sequence into one helper next to DiscardTableState in the table-memory code. On a duplicate alias it discards the state, zeroes areaNumber, raises kErrAliasDuplicate and returns null. Each caller then just returns 0 on null.

The alias_rules include moves with the code, so both callers drop it. Returning 0 on the alias path means the callers no longer pass back RaiseError's or FailOpen's value, so I should check that nothing reads that return code. Tests should cover a duplicate alias through both open and new: areaNumber is 0, wa->tableState is null, kErrAliasDuplicate is raised, and a failed allocation still returns 0 with areaNumber cleared.